The settings test for infill.solidCombineCnt, on the "plate" model with inside solid layers enabled, checks the wrong thing. It expects fewer solid-infill moves, but combining solid infill across layers means thicker beads. Move count is only a side effect and can be unreliable. The test should confirm that a combined solid bead really is about two layers high.

Today the case takes the baseline, which sets insideSolidInterval = 2 and insideSolidCnt = 4, then sets solidCombineCnt = 2 and asserts that moves(o, "infill-solid") goes down. That checks a proxy. Combining layers should print each solid bead with two layers' height. Fewer moves can come from unrelated changes, such as the move ordering, the clipping or the shell-region changes being made alongside. Those could make the check pass or fail without saying whether combining happened at all. Move count also need not fall cleanly when combined paths are re-clipped.

The direct signal is bead size. I mean to assert that maxWidth(o, "infill-solid") rises under the setting, using more(...) with a factor of 1.5. That is comfortably above the single-layer bead and below the ideal double, so rounding in the parsed width does not make the test flaky. This assumes maxWidth reports extrusion cross-section in a way that scales with combined height. I should check its definition, since width is probably derived from E per mm and layer height. The label should say a two-layer-high solid bead is expected. Some other cases, including sparseCombineCnt, still count moves, and I leave them alone.